Parsing C++ library headers fails or misreads several common template forms. The errors and misreadings include a class template's own name used inside its body (fpos returning fpos&), out-of-class member definitions of nested classes and member templates, templated operator>> and operator>=, pointer-to-member parameters, __typeof(expr) as a type, and base-class typedefs used in a derived class's parameters. Objects of class type also lose their own name when used later (K k2(k1); sizeof(k1)). These forms should parse without errors, and later declarations should be unaffected. Plain C code with a truly unknown type name must still report an error.

Right now several of these forms trip the grammar. In type_of_name_token, a constructor only hides its class name when the record name equals the declarator name exactly. Inside fpos<int>, the name fpos does not match "fpos<int>", so operator+= does not return a reference to the instance. decl_specifiers treats decltype( as an expression-typed specifier but not __typeof or __typeof__. template_declaration handles one template header. It keeps a qualified definition only when the qualifying scope is itself a TK_TEMPLATE, so V<T>::R::d and a second template<typename I> header fall through. In lex_token, a variable whose type is a class arrives classified as G_CLASSNAME. So in K k2(k1) and sizeof(k1) the grammar sees the class, not the object.

My plan is several local fixes rather than one broad loosening. A names_class helper accepts either the exact class name or the template name followed by '<'. That way the instance's own scope is returned for its template name. __typeof and __typeof__ join decltype, and the spelled word is kept in the resulting type text, so the type reads "__typeof(sp)". template_declaration recurses when another template keyword follows the header. It also treats a qualifier that mentions a template parameter as dependent. It still records member definitions only when there is a real template to keep them with. In lex_token, a G_CLASSNAME token whose symbol is an ordinary, non-typedef declaration becomes a G_DECLNAME carrying the object's name.

Unknown names in parameter lists need care. Accepting any unknown identifier as a type would hide real errors. So I want a predicate that allows it only inside a template declaration, a template instance or a derived class, where dependent or inherited member types legitimately go unresolved. Plain C must keep reporting void f(size_t n) as a syntax error, and parsing must recover so the next declaration still exists. The object rewrite must skip typedefs, or typedef fpos<int> streampos would stop naming a type.

The test should pin all of this in one translation unit. It should have no SYNTAXERR and no FUNCT_DEF reports. The instance fpos<int> should own operator+=, whose result is a reference to that instance. call should have two parameters. Both templated operators should be declared. other should be typed "__typeof(sp)", not its class. The derived class's operator+= should take "diff", and after should still be declared. A C file should then give exactly one syntax error and still declare after2. The reports are not cleared before the K case, so the count should stay at 1 there, meaning that case adds none. k2 should be a TK_CLASS with text "k1", and s should keep "sizeof(k1)".